The snap-in's type library is only a set of registry keys built from a hand-kept table of id, version, locale, name and help string. The library file carries no actual type library, so LoadRegTypeLib and tools that inspect its classes get nothing usable. Registration should publish a real type library describing the four creatable classes, and unregistration should remove it again.

Today the snap-in module defines a compiled-in kTypeLibrary (LIBID_SnapInLib, 1.0, 0x409, "SnapInLib" and its help string). RegisterSnapIn hands it to plat::atl::RegisterTypeLibrary, which builds a registry script for HKCR\TypeLib\{libid}\major.minor pointing at the module. UnregisterSnapIn passes the same table to UnregisterTypeLibrary. Nothing in the DLL can be loaded as a type library, so the registry entry claims something the file doesn't have. The fix is to put the library in the DLL as a TYPELIB resource and have the atl helpers take only the module path. They would read the library from the file's own resource, register it with the file's folder as help folder, and use the same path to unregister. That drops the duplicated table here. Keeping the struct and adding a resource next to it would leave two copies of the same facts to drift apart.

In this file the constant goes away and both calls pass ModulePath.Str(). The ordering, the locale scope and the HRESULT flow stay as they are. The header, the atl implementation and the export file need matching changes, and the library should describe the four coclasses. Tests should check three things. First, the win64, FLAGS and HELPDIR values. Second, that LoadRegTypeLib returns the library's attributes, documentation and four creatable classes in order. Third, that after unregistration it reports TYPE_E_LIBNOTREGISTERED and registering again works.